The optimisation wizard can hand back an animation that is larger than the original. With "Replace" chosen, Finish still swaps it in, and the results page just says "None" saved. A larger result should never replace the animation. The results page should say by how much it is larger and what Finish will then do.

Today SavedText returns "None" whenever saved is zero or negative, so a result that grew looks the same as one that did not change. The wizard then lets FinishOptimization put the copy in place anyway. One case I want covered is a Netscape-dithered screen clip. There the default merge of repeats made it bigger, and the copy was probably weighed against encoded data written differently from the source. So OptimizeCopy should give the copy the source's Compression and EncodedDataCache. Then the sizes the optimiser compares, the sizes shown, and the later write all agree.

I'll declare ResultIsLarger and LargerResultText here so both the page and Finish decide in one way. With Replace, Finish rejects and leaves the animation as it is. With Create, the copy still opens. SavedText gets a "None: the result is … larger" form. Tests should check the 1000→1200 text, that the clip does not grow, and that both Replace and Create behave as described for a larger result.